Building and writing the cue sheet of a large production uses far more memory than it should. Every row carries its own full copy of its work's data (composer, publisher, parties and so on), even though all cues of one work share the same data. The decided timelines are also kept alive beside the finished rows. Writing the JSON output makes a throwaway copy of the whole sheet just to emit its head. Rows of the same work should share one copy of their data, and the JSON written must stay byte-for-byte the same.

Today `CueSheetRow::work` and `CueSheetWork::info` hold a `WorkInfo` by value. Each row built for a work gets its own copy of every string and of the parties list. I am turning both members into a `SharedWorkInfo`, an implicitly shared handle over `QSharedDataPointer`, so that all rows of one work point at the data `infoOf` made for it. Other code reaches the fields through `->` and `*`. The const `operator*` hands back a static empty `WorkInfo` when the handle is null. The non-const one allocates on demand and detaches shared data. So readers must go through a const path, or every read would quietly copy.

In this JSON writer, `AppendCueSheetRowJson` and `AppendCueSheetWorkJson` take const references. That means `row.work->composer`, `work.info->iswc` and the rest resolve to the const accessor and never detach. `appendParties` builds a local `CueSheetWork` and assigns through `one.info->parties`. That is the non-const path, which allocates fresh `Data` for a null handle, and that is harmless for a local. The output keys and their order stay as they are.

`WriteCueSheetJson` currently copies the sheet and then clears `rows` and `works` on the copy. Because the copy shares its lists with the caller's sheet, `clear()` cannot just empty them. It has to detach, and in Qt 6 that probably means allocating a new empty buffer sized like the original. For a big sheet that is a large, pointless allocation. Instead I build `head` directly from the sheet's production, reels, fps and header, with empty rows and works. This relies on `CueSheet` being an aggregate with members in that order, which I need to confirm against the header. Otherwise the braced initialiser fails to compile or, worse, assigns the wrong members.

Elsewhere, `BuildProductionSheet` and `ApplyProductionDecisions` start taking their timelines by value so callers can move them in. The command then drops its `timelines.clear()` and moves the timelines. `decideMusic` returns early when nothing is excluded or marked as music. Tests should pin down three things. First, the JSON for a sample sheet is unchanged. Second, the head text still contains the empty `"cues":[` and `"works":[` marks that the streaming writer splices into. Third, two rows of the same work share their data after building, and writing the sheet leaves them shared.